The output code launches its helper scripts from the data folder in two places: the ISO-image writer and the hand-off to the burning app. Each copy repeats the same start, wait, capture-output and failure-message logic, and the two could drift in how they report a script that fails to start or exits badly. I want one shared way of running a data-folder script. It should give the same error text everywhere and still let the image writer show its percent-done progress while the tool runs.

Right now CWriteDriver::WriteDisk builds a CProcess for the burn script with scriptPath and captured output. It blocks through host.WaitUntil, polling IsRunning every 10 ms, and on failure takes the captured output, appends a newline if one is missing, then appends the script name and DescribeEnd(). If the start fails it writes "Cannot start <path>: <error>". WriteIsoImage does the same thing with tools.dataFolder + "/" + script, and its wait loop also parses LastPercentDone from the output to call host.SetProgress. The two blocks are near copies, so I will pull them into one helper. I'll call it RunDataScript(host, tools, script, args, error, optional per-poll output callback). It returns whether the script succeeded and fills error the way both sites do today.

I prefer a callback parameter over two helper variants because the progress parsing is the only difference. The image writer keeps its `shown` state in the caller and passes a lambda that gets the current output on each poll. The burn path passes no callback. The helper has to put the script name as argv[0], as both callers do now. It also has to build the path from tools.dataFolder, so I need to check that scriptPath in WriteDisk matches that form.

DefaultOutputTools and CurrentDirectory depend on getcwd and ProgramDirectory. I will move them into the same new output-tools unit, so this file loses its CProcess, ProgramPath and unistd includes. A test should pin down the exact error text for a start failure and for a non-zero exit, including the newline join. It should also check that the progress callback sees growing output before the script exits.